When the PC receives from the TI-85, the calculator sends its next packet right after the PC's ACK. The first bit of that packet can arrive on the same wire the calculator used to acknowledge the ACK's last bit, so the PC can misread or lose it. Also, a job in which the calculator has already started sending should not treat the PC's first packet as waiting for a person.

Today `SendAck` sends `kAckPacket` through `SendHeader` with its default last-byte end. So the byte layer never learns that the calculator answers straight away with a new packet. It then treats the release after the ACK's last bit like any other. I'll give `SendAck` a `packetFollows` flag, defaulting to false in the declaration. When it is set, the ACK's last byte ends with `ByteEnd::AnswerNext`, the same handling the byte layer already gives an answer that comes right after a packet. Otherwise the last byte ends with `ByteEnd::InPacket`. I'm not making every ACK end that way, because after some ACKs the PC speaks next or ends the job. Only the receiving path knows a packet follows, so that caller passes true and the others keep the default. I still need to check whether `InPacket` matches what `SendHeader` used by default before, so those calls don't change behaviour.

The second problem is the person wait. `SentPacketStart` keys it off `packetSent`, which is set only when the PC itself sends a header byte. If the calculator started the exchange, the PC's first reply would wrongly get a person-length wait. I'll rename the flag to `exchangeBegun`, and the receive path should probably set it as well. `kCalculatorMachineId` and `ERR` move to the shared header so the simulator and the packet layer use the same values. Tests should cover a simulated calculator sending a multi-packet variable whose first bit lands on the ack wire, and a job that begins by listening and then sends.